The editor sources carry duplicated boilerplate. At least two files each define their own small class in an anonymous namespace that sets a bool flag for a scope and puts back its old value on exit. Several programs also define their own copies of the unattended prompt service used for --screenshot runs. These copies differ only slightly and can drift apart. I want this housekeeping done, with every guarded flag still set and restored exactly as it is today, so each idea lives in one place. The unattended output should keep the "<program>: <kind>: <text>" form on stderr.

Today this file's anonymous namespace holds, after three role constants, a tiny class, TFlagScope. It holds a reference to a bool and records the flag's current value. It then sets the flag to true and writes the recorded value back in its destructor. Almost every tree-mutating member of TMainEditor uses it on TreeUpdating. That includes SelectNodeOf, TreeView1Edited, NewPage, DeletePage, InsertPhotos, InsertText, DropFiles, DeleteObject, StackingChanged, Paste, TreeView1DragDrop, RelayoutAlbum and FillTree. The flag tells the tree's change handler to ignore the selection and edit signals that these programmatic changes fire.

The problem is not a bug but a copy of something Qt already provides. The other editor source file has its own identical TFlagScope, there with a comment, used for TreeUpdating, ZoomSyncing and FBusy. QScopedValueRollback does exactly this. Its constructor taking a reference and a new value saves the old value, assigns the new one, and restores the old one on destruction. So the hand-rolled class can go, not just be moved into a shared header.

I prefer QScopedValueRollback over hoisting TFlagScope into a common internal header. A shared header would still be project code to maintain and explain. The Qt class is well known and states the new value explicitly at each use site, so a reader sees "true" without looking up a helper. I declare each one const, since none of these scopes ever calls commit() or changes the value mid-scope.

Behaviour has to stay the same, including nesting. NewPage runs under its own scope, and FillTree calls NewPage while already holding TreeUpdating. Restoring the previously saved value, rather than writing false, matters there. TFlagScope saved the old value, and QScopedValueRollback does too. So the inner scope in NewPage puts back true and FillTree's scope later puts back whatever came before. Early returns also behave as before. In Paste the scope is left through "if (!layer) return;". In TreeView1Edited the scope is left through the empty-caption return. In both cases the destructor still runs. The braced blocks stay as they are, so the flag is released before follow-up calls such as TreeView1Change in DropFiles. I add the QScopedValueRollback include and delete the class from both files.

The same consolidation applies to the prompt service. The two program entry points each define an unattended TPromptService that writes to stderr and declines every question. Only one of them counts errors, and each hard-codes its program name. That class moves into the prompt service header and source as TUnattendedPrompts. It takes the program name in its constructor and always counts errors. Each main constructs it with "leafturn" or "quillbind", so the stderr lines read the same as before. The stderr output needs cstdio in the prompt service source. The entry-point files may then no longer need their own cstdio include for this class. Whether anything else there still uses fprintf needs a look. The quillbind usage message does, so its include stays.

For tests, the useful checks are that TreeUpdating ends false after each editor operation, including the early-return paths in Paste and TreeView1Edited. It should also be false after FillTree, which nests NewPage. Programmatic selection changes should still not re-enter TreeView1Change. For the prompt service, an AskYesNo should return false, an AskYesNoCancel should return Cancel, and a ShowError should bump Errors and print "name: error: text".